On a small screen such as 800 × 600, the main window becomes hard to use. The input pane docks on the left at full height, so the ribbon and the dialog bar only get the width beside it, and the ribbon cuts off its category names. In the ribbon interface, the classic dialog bar and toolbar also come back when a report window closes. The ribbon and the dialog bar should span the whole window however wide the pane is. The classic bars should stay hidden while the ribbon is shown.

The dialog bar in CreateBars and the ribbon pane in CreateRibbon are docked at the top with a row but no layer, so they probably sit at the default, innermost layer. The docked panes such as the input sheet use layer 1, and the pane manager lets outer layers wrap inner ones. As a result the left pane takes the full height, and the top bars only get what remains of the width. Changing rows or pane sizes would not fix that. The bars need a layer outside the panes. I give both the same layer, kept in one constant (10, well outside the panes), and keep their rows (3 and 1) so their order stays the same. The pane's own width is another file's concern: the property sheet pane scrolls sideways when narrowed and adds the gripper and borders to its size.

ShowBars currently shows bars_.dialogBar and bars_.toolBar purely from DialogBarShown and ToolBarShown. It runs again when a report window closes, so in ribbon mode it brings the classic bars back next to the ribbon. I make both depend on the classic interface: there is no bars_.ribbon, or its pane is not shown. The user's saved choices still apply in classic mode, and the child-toolbar handling stays as it is. A test at 800 × 600 in both interfaces should check several things. The ribbon's width should equal the client width, and the full-width tabs should fit. A shown dialog bar should span the client width to within its border. The input pane should stay at most half the width.